On the "PI com PPB" page, leaving PIS/PASEP or COFINS blank when including or altering a DCR-E or DCR item stores it as zero. This makes a blank field look like a typed zero. Both fields are optional in both windows, so a blank should be stored as empty text. A lone comma should still be stored as zero.

Today TributoArmazenadoPIcomPPB trims the input, turns a lone comma into "0", and passes everything else to FormataDec with 7 decimals. Its header says an empty field is zero. A separate TributoOpcionalPIcomPPB returns the empty text for a blank field and otherwise defers to the main function. The individual window's insert and update SQL use that second function. So there are two rules for the same two values, and the monthly page probably gets the zeroing one.

I'll give one rule to everyone: TributoArmazenadoPIcomPPB returns "" when the trimmed input is empty. Then I'll delete TributoOpcionalPIcomPPB and point the two individual-window SQL builders at the main function. The header comment needs to say a blank is stored as empty and a lone comma as zero.

Tests should cover three things. Whitespace-only input gives "". On the monthly page, a blank PIS with a comma COFINS stores "|0,0000000" on include, and the reverse case on alter. Both the DCR-E and DCR variants should run.